Message boxes often open in the middle of the screen, apart from the window they are about. This happens when no window is active at that moment, which is common: the window manager activates a window some time after it is shown, or after a file dialog closes. It also happens when a command runs for one window while another window is active. A message should open over the window it belongs to. That is a dialog that is open, else the window whose command is running, else the active window, else the main window. The user should never have to hunt for it.

Today `MessageBoxPrompt::message` probably takes the owner of its box from whatever window is active when it is called. That works only when the focus is already where the user expects it. The timing of the window manager breaks that assumption. Right after a file dialog of a command closes, or right after a window is shown, there may be no active window at all. A box with no parent then opens centred on the screen. In a multi-window setup, another window can also be active while the main window's command is still running, and the box lands over that other window.

I won't make the active-window lookup smarter. The prompt needs to be told where a message belongs. There are two pieces of context. The first is a home window, set with `setMessageHome`, used as the last fallback. The second is a scope, `CommandWindowScope`, that a window opens around its command so messages raised inside it go to that window. The owner is chosen in this order. An application-modal widget that is up wins, so a dialog open over the editor owns its messages even inside the home window's command. The command window comes next and beats the active window. Then the active window. Then home. The command scope has to be RAII-style, so that after the command ends the active window gets its messages again. The main window's command dispatch probably needs to open such a scope when it triggers a bound command, and the printing code's saved-sheets box should be given a real owner too.

A few edge cases follow from this. Scopes must unwind correctly even when a case constructs none, which is why the test holds the scope in an optional. The home pointer must be clearable, so the test resets it with `setMessageHome(nullptr)` at the end and leaves no dangling widget for later tests.

The test pins down the whole table of cases. No active window and no command gives home. No active window with the editor's command gives the editor. The editor active gives the editor. The home window's command while the editor is active gives home. A `QDialog` exec'd over the editor owns the message even under a home command scope. To read the owner, the test polls `activeModalWidget` with zero-delay timers until the box appears. It records `parentWidget()`, clicks Ok, and checks that the box was actually seen.